A raw SetCommand is not pinned down by its test in two ways. WaitAnswer should already be set when the command goes out, so the receive path leaves the answer alone. A leftover CATAnswer from an earlier exchange must not survive the call. Both should be checked.

The existing test for a raw SetCommand checks the quarter-second hold: the clock reaches 250'000 µs. It also checks that afterwards CATAnswer is empty, WaitAnswer is VFalse, and the FA reply has arrived but VFOA_Freq is still 0.0. What it does not check is the state during the call. An implementation could raise WaitAnswer only after writing, or never raise it, and still pass. Because CATAnswer starts empty, the empty-answer check also says nothing about whether a previous answer gets cleared.

I keep the existing rig and on_write hook and tighten the test in two places. Inside the write callback I capture r.s().WaitAnswer into a local VBool and then require it to be VTrue. Before the call I seed CATAnswer with "stale", so the final check for "" shows the call resets it. If the implementation does not yet raise WaitAnswer before writing, or does not clear the old answer, it probably needs adjusting to match.